When a download fails on a socket error, the error the user gets carries only a pre-formatted message. The errno behind it is lost, so the download screen cannot tell the user why the server could not be reached or why the connection broke, for example refused or reset. Socket errors should keep their errno so the application can show a specific, helpful explanation.

Right now every failing socket call in this file builds the same text inline: "Socket Error # ", then the number, a space, and the strerror text from a small ErrorText helper. It then throws EIdSocketError with that string alone. The same pattern appears in PollOnce when poll fails with something other than EINTR, at the end of Connection::Open with lastError, in Send after it closes the connection, and in Receive. The exception class is being extended to take a second argument, LastError, which is 0 for a close or a lookup. A new failure-text table keys messages such as "il a refusé la connexion" off ECONNREFUSED and ECONNRESET. So each of these throw sites has to pass the errno along as well.

I could add the second argument at each of the four sites. But they already repeat the formatting, so I'm replacing ErrorText with a [[noreturn]] ThrowSocketError(int err) that builds the unchanged message and passes err as LastError. The call sites shrink to one line, and the compiler still knows control doesn't continue, which matters in PollOnce's loop and at the end of Open. In Send and Receive, errno is already copied into err before anything else runs, and Send still calls Close() before throwing. The value passed is the saved one, not a possibly overwritten errno. A test should check that a refused connect surfaces an EIdSocketError whose LastError is ECONNREFUSED, and that the message text is unchanged.